When the panel opens under a pointer that has not moved, for example after the hot key while the pointer still rests where the library window just closed, the card under the pointer does not show its hover or quick actions until the pointer moves. Clicks that land in place should also keep working when a button swaps under a resting pointer, as Edit and Discard do on the preview's rail. I want the hover to appear without any move, and real X11 tests that pin down both behaviours. Unit tests with fake events can miss what the real window system sends.

Today the host view re-reads which card is hovered after every pointer move, scroll, relayout and card movement. `followPointer` asks the screens for the pointer location and keeps it only if it falls inside the viewport while the window is visible. A window that shows or slides in under a pointer at rest gets no move event. At most the window system reports that the pointer entered. So the card under the pointer stays unhovered until the user nudges the mouse. The existing X11 test for this case only proves that a double-click in place pastes the card. It says nothing about whether the card looked hovered first, so it passes despite the bug.

The fix in the view code asks the screens where the pointer is when the pointer enters, and also when the panel's presentation ends. A slide-in may carry the list under the pointer with no enter at the end, as the unit case "slid in from beside the pointer" models. The pointer should count only where nothing else in the window covers the list. I am not going to make the test move the pointer a pixel to provoke a hover, because that would hide exactly the bug. The unit test with fake screens checks the logic. The X11 test checks that the real enter and show sequence leads to a visible hover.

In the extended panel test, after `openPanel` I take a settled screenshot and scan a 70 by 18 strip at the first card's top right, offset by 205 and 5. That is where the quick actions' dark symbols appear on a hovered card; the strip is blank otherwise. The test expects the darkest grey there to be below 150. On failure it saves the screenshot so the layout can be inspected. These offsets depend on the card layout, so a layout change will need them revisited. The double-click check stays after this and still needs the panel to hide.

The new preview test opens the panel, moves onto the first card and presses Space. That shows the preview with its rail to the left. For a text, Edit is the rail's fourth button, at the card's origin plus −47 and 108. While editing, Save appears 38 pixels above in the accent colour, and Discard takes Edit's place. I detect the editing state by whether Save's pixel is clearly blue, with blue more than 40 above red. I wait for it through `waitForScreenshot` rather than sampling once. After the first click on Edit, I click twice per round for two rounds without moving the pointer. Each click must flip the state, which proves that the button newly placed under a resting pointer takes the click.

Between those clicks I wait half a second inside xdotool. Two quick clicks would probably be read as a double-click, and then the test would no longer be about single clicks in place. The onboarding Back-after-Back test follows the same idea in another window. This file only needs the hover assertion and the new rail test.